The main window's uptime column shows only a percentage for the last 24 hours. A figure like "99.00 %" doesn't say when in the day an application stopped answering. Beside the figure, each local row should also show that day as a small bar: red where the application hung, grey where the history knows nothing. The cell's tooltip should explain the colours.

Today each ApplicationRow carries only the uptime24h text. setUptime stores it and returns early when the text hasn't changed. data() gives the uptime column no decoration. I'll give the row a pixmap next to the text, and let setUptime take it with an empty default so other callers keep working. The model's data() returns the pixmap as the DecorationRole of UptimeColumn when it isn't null. The early return needs care. A bar redrawn at a later "now" can differ even when the percentage reads the same, so the change check can't compare the text alone. I'll skip the update only when the text matches and both the stored pixmap and the new one are null.

The window, in ShowUptimes, draws the bar. It does so only when there is a figure, from the day's downs and knownSince, over the span from now minus 86400 to now. It needs a fixed bar size and a wider column to fit the bar and the figure. A test should check three things: short hangs show as single red pixel columns, a hang that is still going reaches the right edge, and a row never watched has no bar.